Personal-card merge problems are returned only as English sentences. The Russian dialog shows those sentences to Russian users as they are, and it has no way to say the same thing in its own language. Tests can only match substrings of the wording. I want each problem to carry a kind of its own: a missing photo, an unreadable photo, no picture layer, or a text too large for its box. It should also carry its subject (the photo path or the text's tag) and, for oversized text, the needed percentage. The dialog can then word it in Russian, and the command line keeps a one-line English text.

Today fillCardFromRow returns a QStringList, and the helpers build English sentences as they go. photoProblem returns "the photo %1 does not exist" or "the photo %1 cannot be read", or an empty string when the photo is fine. fillPhoto adds "the card has no picture layer for the photo". misfit formats the text-too-large sentence with the layer's tag and floor(100 * Shrink). After that, everything downstream only sees text. The dialog's rowLine just puts "Строка %1:" in front of the English sentence. The merge-run test checks Problems.join(' ').contains("missing.jpg"). The problem is that meaning and wording are fused at the source.

I'll make the result structured. A MergeProblem holds a Kind enum (MissingPhoto, UnreadablePhoto, NoPictureLayer, TextTooLarge), a Subject string and an int Percent that only TextTooLarge uses. The function returns MergeProblems, a std::vector of these. The English wording moves into MergeProblem::text(), so the command line still gets its one line. The dialog gets its own problemText switch in Russian. I'm choosing data over adding a translation layer to the existing strings, because the code already branches on exactly these four cases. It is also simpler to give each caller the facts than to parse sentences back. A defaulted operator== lets tests compare whole problems.

The helpers change with it. photoProblem and fillPhoto now return std::optional<MergeProblem>, and empty-string checks become optional checks. The no-picture-layer case now carries the path as its subject, so the English text can name the photo. The Russian text doesn't need it. The percent should still be the floored 100 * Shrink that misfit computes. I'll compute it where the text layer is filled, so Percent matches what the old message printed. The switch in text() falls through to an empty string after the cases, to keep compilers quiet about reaching the end of the function.

Other places need work too. TWPersonalCards::showRow and setProblems move to MergeProblems. The loop in finish iterates MergeSkippedRow::Problems, so that field's type has to become MergeProblems as well, and whatever fills it in the merge run probably just passes the vector along. TWPersonalCards::problems() still returns a QStringList built from the list widget, so it should keep working unchanged. Callers that compared against QStringList() now use .empty(), and size comparisons need unsigned literals like 1u.

There are edge cases. An empty photo field still yields no problem and keeps the card's photo. A relative field is still resolved against the table folder. In the subject, that absolute path is what tests must expect, so they should check Dir.filePath("missing.jpg") and not the bare field. Two kinds of text are too large: one very long line and one with many line breaks, which overflows in height. Both must report TextTooLarge with the tag "TO".

In the card-merge tests, each bad-row case should state the exact Kind and Subject. They should still check that text() contains the old key phrase, so the command-line wording doesn't drift. For TextTooLarge, the tests should also assert that Percent is below 100 * kMergeMinShrink, since that threshold is what makes a text a problem. The happy-path tests only need the switch to .empty(). The merge-run test should stop matching joined strings. Instead, it should assert one problem per skipped row, with MissingPhoto and the missing file's absolute path for row 2, and TextTooLarge with "HOLIDAY" for row 3.